The watershed search decides whether the triangle on its search side is level by looking at the size of its plane terms. That measure grows with the triangle's area. A large triangle whose corners sit at the same height up to rounding can therefore be treated as sloped, while a tiny triangle with a real slope can pass as level. Whether a face counts as level should depend only on whether its corner heights agree within their rounding, and not on how big the face is.

Right now both Search and IsRidgeOrValley call PlaneTerms on the record and treat the face as level when h*h + m*m <= 1e-10. Search uses that to set the flat flag, and IsRidgeOrValley uses it to return 2. Both h and m are cross products of the height differences with the horizontal edge vectors, so they scale with the face's horizontal extent as well as with the height difference. A fixed threshold on their squared sum cannot separate "level within rounding" from "small". Rescaling the threshold by edge lengths would leave an arbitrary constant in place. The actual question is about heights, so I test the three corner z values directly.

I add a small helper, SearchFaceLevel, that hands the z of a, b and apexSearch to FaceHeightsLevel from level_face.h, taking the absolute value of each index as the existing code does. Putting it in one place keeps Search and IsRidgeOrValley in agreement. PlaneTerms still runs first in both places because its false return still rejects a record, and Search and the non-flat branch of IsRidgeOrValley still need h and m. The header comment for IsRidgeOrValley also changes to say that "level" means corner heights within their rounding. Other callers that hold a similar h/m threshold probably deserve a look.

A test should build a very large triangle with equal corner heights, or heights differing only by rounding, and expect 2. It should also build a tiny triangle with a genuine height step and expect 0 or 1 rather than 2. Search's flat flag should match in both cases.